Hex-encoding byte strings with appendHex is a hot spot when large binary values get dumped. Each byte currently costs two separate nibble lookups and stores. Make the per-byte work cheaper while keeping the output exactly the same: uppercase hex digits, and "-" for an empty input.

Right now appendHex writes "-" for empty input. Otherwise it grows `out` by twice the byte count and writes through a raw pointer. For every byte it indexes a 16-character digit string twice, once with the high nibble and once with the low nibble, and stores each character on its own. That is two table lookups, a shift, a mask and two stores per byte. For large inputs the extra work adds up. I want to precompute the two-character result for all 256 byte values into a 512-entry char array, built once by a function-local static lambda. Then each byte becomes one indexed two-byte memcpy, which compilers usually lower to a single 16-bit store. This needs <array> and <cstring>.

A per-call buffer or a std::string-based table would not help. The static array is initialized once, and that initialization is thread-safe, so repeated calls pay nothing. Iterating as unsigned char keeps the index 2*c within 0..510, so the two-byte copy stays inside the table. The empty-input branch and the resize-then-fill layout stay as they are. A test should compare the output against known values for 0x00, 0x0F, 0xA5 and 0xFF, check that output appended to a non-empty `out` lands after the existing text, and confirm that empty input still yields "-".